The grouping and study-plan code writes related settings one at a time. Opening the plan, advancing it, or switching it on for the word window each saves two or three settings separately. It would be better to save each of these related sets together, rather than rewriting the stored settings once per value. The code also formats every value by hand, with "1"/"0" literals and number-to-text conversions, and parses it back the same way, so the stored form is easy to get subtly wrong. The stored values and the behaviour must not change.

Today every read in this file goes through ReadSetting, which returns text. Callers then wrap it themselves: NumberValue for numbers, TextToInt32 for whole numbers, or a direct comparison with u"1" for RunPlan. Every write goes through WriteSetting with a string the caller builds: u"1"_qs, u"0"_qs, or QString::number(...). OpenPlan writes ShowAsGroup and Group separately. OpenPlanForWordWindow then writes Direction and DelayExplanation separately. AdvancePlan writes ShowAsGroup and Direction, and later LastPlanDate and possibly LastPlanGroup, each as its own call. If each write rewrites the settings file, as the comment elsewhere about "one rewrite of the file" suggests, a single plan step costs several rewrites. The formatting rules are also scattered across every call site.

I want to fix both problems at once. Typed accessors (ReadNumber, ReadWholeNumber, ReadText, WriteWholeNumber, WriteSwitch) put the conversion in one place. A batch object collects several values and writes them with one Write(). I prefer this to keeping WriteSetting and simply moving calls closer together, because that would not reduce the number of rewrites. I also prefer it to a per-function helper that builds strings, because that would leave the "1"/"0" convention duplicated. The other files making the same move, such as the progress slots and the general settings dialog, confirm it is a shared pattern and not a local one.

Ordering is the main edge case. In AdvancePlan, ShowAsGroup and Direction must be stored before GetGroupRange reads ShowAsGroup, so that first batch has to call Write() before ReadPlanNumber(app, setting::Group) and GetGroupRange run. Later, LastPlanDate is still read with today as the default before the batch is created. The branching stays the same: the date is always written; LastPlanGroup is raised by one when today is later, kept when equal, and left untouched when today is earlier than the stored date. OpenPlan's batch must be written before it returns, because OpenPlanForWordWindow writes its own batch afterwards. That makes two rewrites where there used to be four. The lone DelayExplanation write in the middle of AdvancePlan can stay a single WriteSwitch, since MoveToNextGroup may run right after it.

Value formats must not drift. PlanRuns still compares the stored text with u"1", and IsGroupingOnForMenu compares the number with 1. So a switch set to true must store exactly "1", and false exactly "0". The whole-number writes must match QString::number for the qint64 values involved. One of these is lastPlanGroup < 8 ? 1 : lastPlanGroup - 7, which now mixes an int literal with a qint64 and should promote cleanly. ReadWholeNumber should keep TextToInt32's behaviour, returning an optional that is empty for non-integers, so that ReadGroupSettings still rejects bad or out-of-range text. That probably holds, but I will check it. ReadRounded and GetGroupRange keep their rounding and truncation; only the source of the number changes.

Beyond this file, the dialog's local ReadNumber, WriteNumber and Flag, and the tray menu's SettingAsInt32, would clash with or duplicate the new shared names. They should go away or be renamed. The dialog's rounding helper becomes ReadRounded on top of the shared ReadNumber. The remaining callers of ReadSetting and WriteSetting elsewhere still need a look.

Tests should pin down several things. The stored text after OpenPlan, OpenPlanForWordWindow and AdvancePlan should be the same as before: "1"/"0" for switches and plain decimal for groups. LastPlanGroup should be left alone when the stored date is later than today. GetGroupRange inside AdvancePlan should see the ShowAsGroup value just written. If the settings layer can count file writes, a plan step should produce fewer rewrites than before.